When a program holds the log's table open for reading, for example a command copying it, any write to the log waits for that reader with no limit. If the command is stopped or stuck while it holds its lock, the window stops too. A write should wait only a short while for a reader. After that it should refuse the change whole, with a message asking the user to try again, rather than hang.

Today LockTableForWriting calls lock with a blocking LOCK_EX and turns the result into a bool. It returns true when the lock is held and false otherwise, which mostly means the file system has no locks. Because the call blocks, a reader that never lets go freezes the writer for good. TableReadLock already does what I want on the read side: it loops on LOCK_SH | LOCK_NB until a deadline, sleeping kRetryInterval between tries. It tells EWOULDBLOCK (busy) apart from other errors (unsupported). I will lift that loop into a shared helper. The helper retries non-blocking while the error is EWOULDBLOCK and time remains, and otherwise returns the last error. Both locks then use it. A bool cannot carry three outcomes, so the writer returns an enum: held, unsupported, or busy. The reader keeps its meaning: busy_ is set only for EWOULDBLOCK, and the fd is reset on any failure.

Callers must change with it. The header declaration takes a patience argument. DbfFile::holdWriteLock needs a patience value and has to throw a DbfError when the lock stays busy. That throw must happen before anything is written, so the change is refused whole. The unsupported case still goes on without a lock, as before. Any other callers of LockTableForWriting still need a look. Note the deadline is checked after an attempt, so a patience of zero still makes one try. Tests should cover four things. An uncontended lock is held. A shared lock held past the patience yields Busy and then the write error. A reader that lets go within the patience lets the writer through. The reader's busy_ behaviour is unchanged.